A status query can time out, and even its cancellation can time out. When that happens, the camera driver may still write into memory the query handed it after the call has returned. The status query needs the same protection the other pipe steps are getting, so a late request never touches the caller's stack.

Today QueryDeviceStatus builds one PIPE_REQUEST before creating the operation, and that request names the local `scratch` reply by its address. The header now says the driver writes into a block named by address until the request completes. It also says a request that outlasts its bounded cancellation keeps its step area, and the operation moves on with a fresh one. So `scratch` on the stack is exactly the memory no request may point at.

I'll follow SendCameraCommand and FetchCameraReply and pass `operation.NameBlock(&scratch, sizeof(scratch))`. I'm building the request inside `askStatus` rather than once up front. NameBlock copies into the area for the next request, and after a lost request that area may be a new one. The lambda is probably called more than once, so each call has to name the block again. Two things still need checking. NameBlock returns null when the block exceeds kLargestNamedBlock, so I need to confirm CAMERA_REPLY fits. I also need to confirm the reply still reaches `pReply` through Control's copied output. A test should force a step to outlast its cancellation and then check that a retried query still succeeds.